When the list is saved, including on close, the program writes over the list file even if something else has changed or replaced it since it was loaded, so those outside changes are lost without warning. It should ask the user first before going over them.

Today, closing with unsaved changes asks whether to save, and a yes answer writes the list straight over the list file. The close test replaces the file with a folder named Brennomix.ini and answers that one question with true; the save then fails, and the window stays open with the list still dirty. Nothing checks whether the file on disk is still the one that was loaded, so an edit made elsewhere would simply be overwritten.

I want the save path to notice that the file has been changed or replaced since loading and to ask, through the same dialog mechanism, whether to write over it. In this test the file has been swapped for a folder, so it now counts as replaced and the user gets a second question. The scripted answers therefore need a second true so that the save is still attempted and still fails on the folder. Ended() must stay false and ListDirty() true. Other tests that script dialog answers for saves probably need a look, to see whether they now reach the extra question. A separate test should pin down that answering no to the new question leaves the file untouched and keeps the changes.